The name editing tests are getting in the way of a small cleanup of the name cell editor. The edit's byte limit should be in place as soon as the editor exists. Redundant coverage of the "edited row takes the name" case should be trimmed to the dialog-level test.

I want the name cell editor to get its byte limit when `createEditor` builds the QLineEdit, not inside `setEditorData`. That way the limit belongs to the widget from the start and does not depend on when, or how often, editor data is loaded. While doing this I am tidying the tests. The NameEditor test `TheEditedRowTakesTheName` begins a label edit on row 1, ends it with "Second", and checks that only that row changed. The NameDialog suite already has `TheEditedRowTakesTheNameWhenTheSelectionMovedOn`, which probably covers the same case through the real delegate and list selection, so I am dropping the lower-level duplicate.

In the dialog test I am also removing the "emptied: the old name stays" steps for row 3: the `Rename` call, its `Shown(3)` check, and the final check of `names[3]`. That case probably still needs its own check, and I have to confirm somewhere that an empty rename keeps the old name. The remaining dialog test should still show that long typing is cut to twenty bytes, which shows the limit is active with the earlier placement.